Sorting the card list by clicking a column header does not order Japanese text the way a reader expects. Hiragana and katakana, and full and half width, are treated as different, and numbers are not compared by value. Sorting a large list also blocks the window with no way to back out.

Every column should sort by its whole field, including any tab inside it. The order should put kana of both scripts and widths together, voiced after unvoiced, numbers by value, and kanji last. Equal texts should keep file order. Rarity keeps its special order.

A long sort should show the usual progress notice. Pressing 中止 there should leave the list order and the header arrow unchanged.

Clicking a header on the list box cycles ascending, descending and file order, and Rarity already has its own order: Common, Uncommon, Vital, Rare, then the rest by text. The text comparison is the weak part. In the existing three-click test, the first ascending sort gives あ before ア. That means hiragana and katakana are probably ordered apart rather than as the same kana, with ties then broken by script. I want kana of both scripts and both widths to compare as one. Voiced forms should come after unvoiced, digit runs should compare by value so カード2 precedes カード10, and kanji should go last. Texts that compare equal should stay in file order, which makes the sort stable. With that, the existing expectation becomes ア before あ, because that is their file order.

"Whole field" matters for the note column, which can hold a tab. The key must be built from the full field, not the part before the tab, and a tab must sort before letters. The illustrator column needs numeric comparison: 1, 2, 10, then letters. The card-type column checks the grouping, with アイス and ｱｲｽ interleaved in file order and the kanji types after them. Rarity keeps its ranking, and equal ranks fall back to file order.

Building a proper collation key for every line costs time, and on a list of thousands of cards that can be noticeable. I don't want the sort to silently freeze the UI. Since the app already has a NowSearchDialog-style notice with a 中止 button for slow work, the sort should build its keys in slices and show that notice once it goes past a slice. The notice should report the count reached, formatted like "4,096枚" after the first slice. Cancelling the sort must restore the header's sort indicator to what it was, which is no section when the list was in file order. The rows must also stay where they were, and the dialog must go away. A later click must start a fresh sort rather than be treated as a toggle from a state that never took effect.

The alternative the code suggests, sorting with a plain string comparison through the proxy, is cheap but gets none of the reader's order. Doing the collation inline with no way out would stop the progress notice from being shown. Slicing the key construction reuses the delay and quiet-time hooks that tests can set to zero, so the test stays deterministic.

Other pieces probably need a look: the header labels should read 入手頻度, カード名, カード種類, 注記 and イラスト. Ctrl+C should keep copying the five fields joined by tabs, whatever the sort. The window's progress delay and the lines model's quiet time need to be settable from tests.

For tests, I want one case with 10,000 cards named 名9999 down to 名0 in which the notice is stopped on its first appearance. It should check the progress text, that the indicator section is -1, that row 0 is still 名9999, and that no dialog remains. A descending click should then put 名9999 first and 名0 at row 9999. I also want a data-driven case per column over a small mixed set covering kana scripts, widths, voicing, numbers, kanji, tabs and rarities. It should check the ascending order, the clipboard contents, and the header name matching the data tag.